Files that orvikctl writes currently take their permissions from the process umask, so under a typical umask of 022 they are readable by other users. This covers packed images, backups, images and configs saved by read, and the emulated appliance's eeprom, firmware, firmware-version and faults files. EEPROM contents and firmware belong to the device owner. Every file the tool creates should end up with mode 0600, whatever the umask is.

Today the tool's writers rely on the default creation mode of whatever they open. With umask 022 that gives 0644, so anyone on the machine can read the files. The same leak probably shows up in several places: the pack output, the write backup, the read image and config, and the emulated appliance directory that write and upload-firmware fill in (eeprom.bin, firmware.bin, firmware-version, faults). I think the right fix is to create each file as owner-only from the start, rather than chmod it afterwards, so there is never a moment when it is world-readable. It also has to hold when a file already exists and is being replaced. I still need to check which helpers do the writing. If they share one save path, one fix there covers all of them. Otherwise every site has to change.

The test pins this down from the outside. It sets umask to 022 on purpose so that the defaults would give wider permissions. Then it runs pack, write, write --backup, read --image with -o, and upload-firmware, and restores the old umask before making any assertions about the files' modes. For each of the eight paths it checks that stat succeeds and that the permission bits, masked with 07777, are exactly 0600. That also rules out setuid, setgid and sticky bits. The test needs sys/stat.h for umask and stat.